The probe tool prints, for each channel 0..9, whether it is present, its value and the chip's reported limits. The library can now also tell where a channel is read from (the `sensors` chip and label) and what it knows of the input: trait bits such as processor sensor, firmware-run fan or fans run elsewhere, plus a temperature's normal-use high. The probe should print these for every channel, both through the in-process sources and through the shipped library. That way the start-up defaults built from these facts can be checked against real and faked boards.

Today ProbeCore walks the channels. For each one it calls PrintLimits with the source's Limits, printing NaN where nothing is reported. ProbeLibrary does the same through the dlopen'd entry points. Nothing prints the new SensorSource::SourceName and Traits, nor DRV_ChannelSource and DRV_ChannelTraits. Without that output, a script run cannot show what the Generic-row default logic sees for a channel.

I'll add one helper, PrintTraits, that writes "traits N bits=B high=H" and then "source N TEXT", so both paths print the same lines. I'll also extend the header comment describing the output. In ProbeCore I pass traits.high.value_or(NAN) and SourceName(c).c_str(). In ProbeLibrary I pre-set bits to 0, high to NaN and the text buffer to an empty string before the calls. That matters because DRV_ChannelTraits leaves *high untouched when it is unknown, and both functions return 0 without writing when the channel isn't carried. The defaults then give the same output as the core path's empty ChannelTraits and empty SourceName.

I ignore the return codes. The presence line already tells the reader whether the channel is carried. A 128-byte buffer is plenty for "<chip> <label>", and DRV_ChannelSource truncates at size - 1 and terminates anyway. I resolve the symbols with Symbol as the other entry points are. The header calls these exports optional, though, so whether Symbol tolerates a missing symbol still needs a look. A test should pin down that the core and library paths print identical traits and source lines for the same faked /sys, including the NaN and empty cases for channels that aren't carried.